When a page in the Patchwell wizard disables Next while it works, for example during the update download, the keyboard focus moves to Cancel. An Enter or Space meant for Next then ends the wizard. The focus should stay off Cancel until Next is enabled again.

Right now eventFilter does only one thing: it watches cmdNext, and on an EnabledChange where the button is enabled it gives Next the focus. When a page disables Next, the window system moves the focus to the next focusable widget, which is Cancel. The user's next Enter, or Space, then presses Cancel, and keyPressEvent already treats Enter as pressing the focused button. I want the focus that Next gives up to rest on the form itself.

I don't want to move the focus on every disable. That would steal focus from a user who had deliberately tabbed to some other control. So I'll record, in a new nextLostFocus_ flag, that a FocusOut happened while cmdNext was disabled. On the EnabledChange that disables Next, I move the focus to the form only if that flag is set. I clear the flag after every EnabledChange so a stale value can't carry over.

The header comment needs updating too. The test should press Return and Space during a throttled update download. It should then check that the focus was not on cmdCancel, that blnUpdateReady still ends up true, and that only the one download message box appeared.